A client has no way to cap how much memory one query or list result may take. A huge result, or a server whose reply never ends, makes the library keep allocating until the process runs out of memory. Callers want a per-result memory ceiling, settable from the public API, that fails the query with a recognisable error instead. The existing out-of-memory error text should also be public, so callers can match both failures. The header should also say which time limit governs closing a connection.

Today, storing a result takes arena blocks from allocBlock with nothing limiting their total. The only failure is a genuine out-of-memory, reported with kOutOfMemoryText. That text is internal, so API users cannot compare against it. The readRows comment says a failed allocation consumes the rest of the row sequence so the connection stays in step. That is exactly wrong when the reply is the problem: a reply that never ends would be read forever.

I am adding a public setter for the result memory limit in bytes, where 0 (the starting value) means no limit. The natural place to count is allocBlock and freeBlock, since every result block passes through them. A budget armed by a scope object, one per query or list, charges each block and refunds it on free or on a failed malloc or mmap. Counting rows or packets instead would miss the arena's real footprint. When the budget is exceeded, the error reads "Result larger than its limit (N MB)", with N being the limit shifted right by 20 bits. A plain allocation failure keeps the old text, now exported as MSQL_OUT_OF_MEMORY_TEXT with kOutOfMemoryText aliasing it. In both cases the connection is dropped at once, not drained, through a new Dropped end reason that keeps the caller's error text. The header has to say this.

While I am in the time-limits comment, I also document that msqlCloseServer keeps to the connect limit, or the default when none is set. A connectLimitMs helper probably backs this. I also note that the deadline holds even while data keeps arriving. The ODBC driver needs to apply its own limit before each execute. Tests should check three things. A result over the limit fails with the too-large text and leaves the connection lost. A limit of 0 never refuses anything. A forced allocation failure yields the out-of-memory text and also drops the connection.